The end-to-end test that watches four cameras in the 2 x 2 grid only checks that each cell looks like it paints moving video. It never checks whether the client's own video figures agree with that. A cell could look alive while the client's counters say otherwise, or a cell could show a leftover frame from before playback started, and the test would still pass. The test should also confirm, through the automation channel's video statistics, that every cell counted real paints after the camera was started and that GUI stalls were being measured.

Today the test signs in, clicks pBtn_Split2 and double-clicks each camera in kCameras. It then waits on vntest::paintsVideo for each cell, first one at a time and then all four together. That is purely a look at pixels. The automation channel now answers a "videoStats" request for a grid path and a cell class name. For each cell it picks the VideoSurface that painted most and reports its painted, dropped, pendingPeak and firstPaintMs figures. Passing "watch" arms the first-paint clocks and starts the GUI gap watcher. Its reply appears to include "longestGapMs". I want this grid test to use those figures as a second witness.

Order matters. I send the watch request right after splitting, and I wait until it reports four cells, so the grid layout has settled. Only then do I note playedAt with QDateTime::currentMSecsSinceEpoch() and start double-clicking. If I armed the watch after playback began, first-paint times could predate the clock or be missed. Polling the watch request inside waitFor means it is sent more than once. I expect re-arming before any camera plays to be harmless, but I should check how FirstPaintClock handles being armed again. I reuse one stats object, with kGrid as path and WgtVideoItem as cell, for both requests, and add watch only to the first.

After the all-four loop I make one plain stats request. longestGapMs must be greater than 0, which proves the gap watcher actually ran rather than reporting a default. The cells array must hold exactly 4 entries, and I make that an ASSERT because the indexing that follows depends on it. For each cell, painted must exceed 1, since one paint could be a single still frame rather than motion. firstPaintMs must exceed playedAt, which pins that the first paint came from this session's playback. I read firstPaintMs as a double because an epoch time in milliseconds is too big for toInt. I assume cells come back in the same order as cell(i). That depends on how the channel walks the grid's children, and it still needs a look.

Nothing else in this file changes. I add QDateTime and QJsonArray, and update the header comment to mention that the channel's figures count the video too.